When a new merge runs or the merge report is cleared while the report window is open, the list can still hold row positions from the old report. Those positions can point past the end of the new rows. The window should never read a row that is not there, and it should show the new merge's rows.

Today `RowAt` takes the index stored in `m_shown` and reads `m_report.Rows()` at that index without checking the size. It checks only `bGone`. `m_shown` is built when the list reloads. The report, however, rebuilds its rows in `OnMergeEnded` and empties them in `Clear`. The keeper's `OnUpdate` only calls `RefreshTexts`, and nothing reloads while the window is suspended. So a stale index can run past the end of the vector. `RowAt` will therefore return null when the index is out of range or the row is gone, and that row shows nothing until the next reload.

The bounds check alone is not enough. A stale index that is still in range would point at a different row. So the report gets a generation counter, bumped in `Clear` and `OnMergeEnded`. The keeper records the generation it last showed and reloads when the report's generation differs. While I am in the keeper, it will hold the window through a `wxWeakRef` and destroy the window in its destructor, because the window shows the keeper's report. Tests should check that `RowAt` returns null for indices past a shrunken report and that a new merge triggers a reload.